The About box gives no way to find the program's licence terms or the licences of the audio libraries built into it. Users should be able to open a notice from the About box that names where the installed licence text and third-party notices live. This matters because GPL-licensed distribution calls for it.

Today CAboutDlg only builds the product line, substituting RENDAX_VERSION into the localized pattern. I want a static helper that formats a licence notice from a path to the installed licence text, using the localized pattern. When a notices path is given, it appends a blank line and a second sentence naming the third-party notices file. Keeping the text in the shared dialog struct means the Win32 and Qt front ends only supply paths. Win32 derives the paths from the folder two levels above the executable, and Qt uses a build-time constant. Both front ends also need a licences button in their About dialogs. Each file gains an SPDX header as well.

The test should check that the ending of each form matches what a reader would see. With only the licence path, the notice ends with "licence: /d/LICENSE". With a Windows-style notices path as well, it ends with the licence file, a blank line, and the sentence about the audio libraries ending in the notices path. This shows that an empty second argument adds nothing.